The builder for the "too many colours in one row" bitmap lives privately inside the engine's RLE save tests. Other test files that need to exercise the same over-limit row cannot reuse it. The fixture should be available from the shared test support code so every suite builds the identical file.

Right now ColourfulRowFile is a file-local helper next to SmallFile in the engine save tests. It builds a 260 x 1 bitmap with 260 palette entries, each the index times 97. Its single row runs codes 1..251, then the 0xFD marker with base 9 and a 0, then codes 243..251. That gives more distinct colours than one row of the format can hold. Copying it into another suite would let two versions drift. So I am moving it as-is into the shared support source beside EncodeCodesRow and declaring it in the header with a comment that explains the layout. The RLEBuilder code itself stays the same.

The two engine tests, TooColourfulRowFailsAndLeavesTheDestinationAlone and AccuracyAndLimitReachTheEncoder, then call testsupport::ColourfulRowFile. Their assertions do not change, and they should keep passing, which confirms the bytes are identical. Any other suite that had its own copy probably needs a look too.